The end-to-end test controller can record audio only from the program's own outputs, and its frame clock has no relation to any other client's clock. We need to record named audio outputs from another client, for example a reference host, into the recorder. We also need recordings from two controllers on the same JACK server placed on a common timeline so they can be compared.

Today the controller offers only connectProgramAudio, which wires the program's audio client into in_1 and in_2. Its clock is framesProcessed, a count that starts from whenever the client began processing. Two controllers on one server each start that count at a different moment, so stamps from one cannot be set against the other. I add connectRecorder(left, right, timeout), which retries each side until both connect, because a client's ports accept connections only once it is active. After both sides connect I wait briefly and reset mismatches_, since frames recorded while only one side was connected are not the program's doing.

To tie the clocks together I add originFrameTime: jack_last_frame_time minus frames_, stored in an atomic origin_. I recompute it every period in process rather than once at the start, because a client's first period can see the previous period's time. The subtraction is done in 32 bits, which matches the server's frame time and tolerates wrap. A test should show that two controllers' origins differ by their offset in start time, and that the recorder connects to late-activating ports within the timeout.